The search tool's window falls short for docking-station work. The only way to act on the attached cameras is to apply the setup to all or to the selected ones. There is no way to check the cameras without writing to them, and no quick way to try again only the ones that failed. During a long run nothing shows how far it has got. The window also has a fixed size, so a busy camera list stays cramped. We want "Check all" and "Retry failed" buttons, a visible progress indicator, and a window the user can enlarge.

The search tool's dialog template has 21 controls in a fixed 520×283 window. Its system menu, minimise box and app button are set, but it cannot be resized. The camera list is at 7,18, is 506 by 150 and ends at 168. A status label sits at 171. Below it come three file rows at 186, 204 and 222 (setup, roster, inventory), then the user, password and "also set cameras not on the roster" row at 240/242. The button row is at 262 and holds Apply to all, Apply to selected, Stop, and Close at the far right.

What's missing is mostly room. The dialog class is getting two more handlers, OnCheckAll and OnRetryFailed, and needs buttons for them. It also needs a progress bar to show a run's advance. The button row has space: Stop currently ends at x 227 and Close starts at 463. I'll put Check all at 177 (width 60) and Retry failed at 242 (width 65), which pushes Stop to 312. That keeps the 5-unit gaps the row already uses. The progress bar fits best directly under the status label, spanning the same 506 width so the two read as one status area. I'm moving the label to 172 so it clears the list a little more. The bar goes at 183 with height 12 and ends at 195.

Everything below then shifts down by 16. The file rows move to 202/220/238, the account row to 256/258, and the buttons to 278. The dialog grows from 283 to 299. That keeps the same 7-unit bottom margin under the buttons: 278 + 14 = 292 plus 7 is 299, just as 276 plus 7 was 283 before. The array bound changes from 21 to 24, and the new IDs 1216, 1217 and 1218 must match the constants the dialog code uses for routing and lookup. I still need to check that the template builder knows a ProgressBar kind. If it doesn't, it has to be added there.

For resizing, I'm adding WindowResizable to the dialog's flags and keeping absolute coordinates in the template. One option the code suggests is baking anchoring into the template format. I'd rather leave the template as the initial layout, as its comment already says ("captions here only lay the window out"). The search tool's own code should decide how each control follows the window. Most likely the list stretches both ways, the rows below it stick to the bottom, and edits widen while Browse and Close stay at the right. That keeps the shared template format simple, and it belongs with the remembered column widths and window size the tool is gaining. I'll update the comment to say where that behaviour lives.

Edge cases are mainly about the window shrinking. A minimum size should probably be the template size, so the bottom rows never overlap the list. The status label and progress bar must stretch together. The new buttons should stay at the left with Apply, and Close should stay pinned right.

A test should pin down the template itself. The control count should be 24, IDs unique, every control inside 520×299, and no two controls in the same row overlapping. The dialog should carry the resizable flag. Each button ID should resolve to a routed handler, including 1216 and 1217, and 1218 should resolve to a progress bar. A dialog-level test that resizes the window and checks that the list grows while the Close button keeps its distance to the corner would cover the anchoring.